Text pulled from foreign PDF pages comes out with its y measured from the top of the page. Converted pages should instead carry the PDF's own y, measured from the bottom. The positioned text expects that and turns it back into a top-based "<set>y=". Without the fix, the lines land mirrored on the page.

Right now LineAssembler::Emit sorts the pieces into lines, top to bottom and left to right within a line. It hands each line's first piece x and y straight to AddText. The pieces hold y from the top, because the interpreter gets the box's ury, but the runs of a converted page are supposed to hold the PDF's y from the bottom. Emit has no page height, so it cannot flip y itself. I will give it a pageHeight parameter and emit pageHeight minus first.y. ConvertPage will pass page.PageHeight. Flipping inside Emit, rather than changing how the interpreter stores pieces, keeps the reading-order sort working in top-down terms, which it already does correctly.

The line-assembler tests need the new argument. I'll use a height of 1000, so the expected y values become 899 and 800 in place of 101 and 200, and note in the helper that runs are bottom-based. The order of lines must not change. In the full PDF test the runs still come top first, with y now descending against the 842-point page.